The upgrade packet tests work out their expected bytes with the shared firmware test fixture: its byte builder, its sample image and its checksum sum. If that fixture gets a byte order or a sum wrong, the tests would agree with the code and still pass. I want these tests to state plainly, byte by byte, what goes on the wire for start, confirm, end and data packets, and to give the running checksum as fixed numbers. The code that reads the expected block and checksum out of the controller's 64-byte reply has no test yet, and it needs one.

Right now the packet kinds are spread over three tests, with start and confirm sharing one, and every expected value goes through `FirmwareFixture`. `bytes({...})` builds the header, `sampleImage(60)` makes the file, and `sum(...)` gives the checksum that the data test compares against. Each checked value therefore leans on a helper that has no test of its own. The data test is the weakest case: it checks `checksum` against `0xFFFFFF00u + FirmwareFixture::sum(...)`. If `sum` treated bytes as signed or added them wrongly, both sides would be wrong together and the test would still pass.

I'm going to take the fixture out of this file and use literals. I build the image by hand as bytes 1 to 60, then set the first byte to 0xFF. That high byte matters. A plain `char` holding 0xFF, if it were summed or copied as a signed value, would come out negative, and the literal checksum would catch that. Starting the checksum at 0xFFFFFF00 keeps the wrap at 2^32 in play. The first packet adds 255 plus 2 through 56, which is 1850. The first 256 of that reach the wrap, so 1594 is left. The second packet adds 57 + 58 + 59 + 60 and gives 1828. I'll put that arithmetic in short comments so a reader can check it by hand and doesn't have to trust another helper.

I'll also write the expected packets as string literals with explicit lengths. That is needed, because the headers hold embedded zeros and `std::string("\xA0\0\0\0...")` without a length would stop at the first NUL. All five packets go into one table of actual and expected values, checked in a loop that prints the case index. Start uses block 0x01020304, so the order of all four bytes is visible. Confirm uses block 5, and end carries checksum 0xDEADBEEF. The first data packet is block 2 followed by image bytes 0 to 55. The second data packet is block 0x0100, which puts a non-zero value in the second byte of the field, followed by 0x39 to 0x3C and then 52 zeros of padding. I could have kept separate tests per packet type as the present layout suggests. One table keeps the wire format in one place, and the case index still shows which packet fails. The checksum checks run before the table because they depend on the order of the two `data` calls.

Next comes the reply side. The tool reads the controller's answer fields, the expected block at offset 4 and the checksum at offset 8, least significant byte first. I'll test `UpgradePacket::field` on a zeroed 64-byte `std::array<std::uint8_t, 64>`. One field is 0x12345678, which shows the byte order. The other is 0x80000001, where the top bit is set, so a signed shift or sign extension would produce a wrong value. I still need to check that `field` takes this array type and returns something that compares cleanly with an unsigned literal.

For supporting work, I'll drop the `FirmwareFixture` include and its `using` declaration. The table needs `std::pair` and `std::size`, so `<utility>` and `<iterator>` probably belong with `<array>` and `<string>`. The `FirmwareImageTest` cases further down the file may still use the fixture, so I need to check them before removing the fixture from the build. The simulator's loader and system tests are also moving to their own literal byte helpers, so whether `FirmwareFixture` still has users is worth checking.

These tests should pin down a few things. The type byte comes first and is followed by three zero bytes. Blocks are encoded least significant byte first. The end packet carries the checksum at offset 8. Data payloads are 56 bytes and padded with zeros past the end of the file. The checksum adds unsigned bytes and wraps at 2^32. Reply fields are decoded in the same byte order, with the high bit kept.